The test helper that makes a temporary folder for each test relies on mkdtemp from stdlib.h. Windows has no mkdtemp, so the test suite cannot build there. It should build and run on Windows as well, with every test still getting its own folder.

Right now TempDir builds a "meteotab-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. That call creates a unique folder atomically, but it is POSIX only. The rest of the project is gaining Windows support: there is a Windows files implementation, and some tests are skipped or changed under _WIN32. This helper is one of the last places that blocks a Windows build. I could put an #ifdef here and call a Windows API, but a portable approach avoids a second code path.

My plan is to make the name myself: "meteotab-test-" plus 8 characters drawn from a 36-character set using a static std::random_device. I then call std::filesystem::create_directory. It returns false if the name already exists, so it still acts as the uniqueness check that mkdtemp gave. I retry up to 100 times and then throw a runtime_error. The stdlib.h include goes away and <random> comes in. The existing tests are enough to exercise the helper, since every test uses TempDir and they must not share folders.